mutt writes an mbox folder back in place, shorter and with different contents, when it leaves the folder with messages deleted. If that happens while our walk is still indexing the folder a part at a time, the walk has to cope. It must end without crashing. It must never hand over the same message source twice. A later DeleteMessage for a message delivered before the rewrite must not touch the file. Today the only guard tests a plain truncation that keeps the file's first bytes, which is not what a write-back does.

The test that covers a folder changing under the walk takes a folder of 2000 messages of about 5000 bytes each and cuts it in place with `fs::resize_file` to 1 MiB after the first message is delivered. It then checks that the walk delivers at least one and fewer than 2000 messages. It was written against a crash: a mapped file ended the program with SIGBUS when the walk read past the new end. That is worth keeping, but the case is too kind. A truncation keeps every byte before the cut exactly where it was, so every offset the walk has already indexed below the cut still points at the message it found there.

A write-back by mutt is different. The file is rewritten from the start with other content, and usually it ends up shorter. Offsets already indexed can now point into the middle of unrelated bytes or past the end. An id handed out earlier no longer names the message it named. The risks are three. The walk crashes on stale positions. It delivers some text twice, for instance by re-reading the new file from an offset it already used. Or a DeleteMessage for the first message marks a status at a recorded position inside the new file and damages a message that mutt just wrote. I still need to look at how the mbox server checks, before acting on a recorded message, that the bytes there are still the ones it delivered. The memory store's promises of a walk (delivered-before refused, and delete only while the folder still holds the message with the serial and source it was listed with) are the model I want the mbox server to match.

I am replacing the old test rather than adding beside it, because the new one covers the same danger more harshly. The folder must be larger than one indexing part, or the rewrite cannot land mid-walk. So I build entries of 64 KiB bodies until the file passes 9 MiB, which should comfortably exceed a part. That size is probably worth rechecking against the real part size. For the rewrite I open the same path with `std::ofstream` in truncate mode and write one entry of `kOnlyOnce`. Reusing the path keeps the same file, as mutt does, and avoids a rename that would look like a new folder.

The assertions are chosen with care. The walk loop only requires that it terminates and that every source it does return is new. I keep a `std::set` of delivered sources seeded with the first message's source. How many messages come back is deliberately left open, since the new file may or may not be picked up in the remaining parts. Then `DeleteMessage` on the first message's id, taken with `MessageId` before the rewrite, must fail. The file must read back byte for byte as the written-back text, so no status header or flag was stamped into it.

Edge cases the server has to survive: the next part starts beyond the new end of the file; an indexed position lands mid-line in the new text; and the single new message sits at offset 0, where the first delivered message used to be. Delete must be refused there even though a message starts at that very offset.

Alongside this, the shared store conformance suite is gaining the mbox server and hooks for replacing, adding and reaching messages twice behind the walk's back. The plain-truncation behaviour is probably better held there or by this stronger test. The needed headers, `<fstream>` and `<set>`, come in here too.